The ProfileCase struct in the profile tests lines up its trailing field comments at a wider column than the formatter produces. Across the sources, code drifts from the project's configured formatting, so every formatter run churns whitespace and buries real edits in review noise. Formatted output should be the norm.

In ProfileCase, the comments after value, size, text, number and after sit several columns to the right, padded by hand. The two-line comment on text, which explains that a list shows each terminator as '|', is indented to match. The wording is fine and the fields are fine; only the alignment differs from what the formatter would emit. Nearby files show the same drift: wrapped parameter lists indented one column off, short functions split across lines where they would fit on one, and long test strings left unwrapped.

I'll simply let the formatter realign these comments to two spaces after the longest declaration, and keep the continuation line under the comment start. I won't rename anything, reorder fields or reword comments, because this should change whitespace only. The field order matters because the case tables probably fill this struct by position. The check is that everything builds and the profile tests behave exactly as before, with no change in meaning.